The main window leaves the user guessing in several places. A slow effective speed that the stretch cap holds back says nothing about what actually plays. Ctrl+Q does not quit on themes that leave the platform Quit key unbound. Opening Setup stops a running session without asking. The Save, Send File and Record dialogs forget the folder used last, and Record forgets whether WAV or MP3 was chosen. An armed recording gives no sign that it is armed. On restore, the window can land under a taskbar. Each of these should behave as a user expects.

Several small rough edges in MainWindow come together here. The exit action gets only QKeySequence::Quit, and on some themes that binding is empty, so nothing quits from the keyboard. I'll take the platform's list from QKeySequence::keyBindings and add Ctrl+Q unless it is already there. Setting both bindings keeps the native key where one exists. The duplicate check matters, because otherwise the same key could be registered twice and turn ambiguous.

The effective-speed group has a fixed tooltip. The trainer now works out when MorseCode::StretchCapped holds the choice back, and it publishes a note as the control's text for CodeSpeedRadioGroup. In ControlChanged, the radio group branch can show the base hint with that note on a second line, or the base hint alone when the note is empty. To do that I'll pull the hint string out into kEffectiveHint, so BuildOptions and ControlChanged use the same text. Only that one group should get this treatment. Other radio groups keep whatever tooltip they have.

SetupButtonClick currently calls StopButtonClick with no question asked, which throws away a running session. I'll ask first, but only when there is something to lose. That covers an active session that is not already winding down, and a pending countdown. A session that is already ending, or an idle trainer, goes straight through as before.

For the file dialogs I want two helpers. DialogFolder returns the last folder stored under a key, but only if that folder still exists. Otherwise it falls back to a named folder beside the program, resolved through ResolveProgramPath and the trainer's ProgramFolder, and again only if that folder exists. Otherwise it returns empty, so the prompts keep their default. KeepDialogFolder writes the absolute parent path of a non-empty choice, which means a cancelled dialog records nothing. Save To File and Send File share the TextFolder key and start from kTextFilesFolder. Recording uses RecordingFolder and has no first folder. Inside the record loop, when MayReplace sends the user back to the dialog, the dialog should reopen in the folder just picked, so I'll reset the start folder to it each time round. The recording type is stored as 0 or 1 and clamped on read, so a damaged store value can't pick a filter that does not exist. It is written only when an encoder exists, because without one the choice is always WAV and says nothing about what the user prefers. After arming, the status bar says "Recording armed:" followed by the file name, so the armed state is visible.

RestorePlacement passes full screen geometry to the placement check, so a restored window can sit under a taskbar. Switching to availableGeometry fixes that. The home point already uses the primary screen's available area.

New keys are needed in the settings header: TextFolder, RecordingFolder and RecordingType. The private helpers need declaring in the header, and DataFolders.h has to be included for the folder constant. Tests should cover these points. Ctrl+Q should be among the exit shortcuts. The effective group's tooltip should carry the note when the choice is capped and drop it when it is not. Setup during a session should ask, and declining should keep the session running. The file dialogs should open in the last folder, and fall back when that folder has been deleted. The stored recording type should be honoured. A placement that runs off the available area should be pulled back inside it.